The lines check that walks every activity kind feeds each form fields holding 2, 6 and 20 lines, but among binary files only mix-and-gap files get a lined copy. Binary dialogue files are simply skipped. That leaves the dialogue exercises' instructions and Find it! questions untested when they span several lines. The lined text-form dialogue does not fill that gap, because its lines become too long for several of the exercises.

There is a second problem: a mix-and-gap file's lined copy can lose a Gap Fill gap. The check needs a lined binary dialogue copy that still plays every exercise, and mix-and-gap lining that keeps every gap the plain file places.

Today `placedGaps` counts only the gaps each of the four sections places in the running text, through `sectiongaps::PlaceGaps`. A search text that takes several lines is kept on one line when lining it would cost a gap, but only a section's gap counts. Gap Fill also finds its gaps in the running text, so lining a text can cost a Gap Fill gap and no count notices.

I will push one more count after the four: the number of gaps `gapprep::PrepareGapText` yields for `MixGapWords`. I run it on copies of `GapTexts` and `GapPositions`, because the preparation rewrites the list it is given and must not alter the state I am about to write. The existing comparison of counts then covers Gap Fill without further work, assuming it compares the vectors whole. I should check that it does and does not assume four entries.

For dialogue files, `linedFile` returns whatever `linedMixGap` gives for any binary file, which is empty for anything but mix-and-gap. I will add a dialogue path that mirrors the mix-gap one:
- read the bytes as a "qdd" binary activity;
- write them back to a temporary folder and read that copy again;
- compare the dialogue state snapshots field by field through the `QL_DIALOGUE_STATE` macro;
- if any field differs, return empty rather than produce a copy that plays differently for reasons unrelated to lining.

`DialogueSoundPath` I leave out of that comparison. It probably moves with the folder the file is written to.

Only the five exercise instructions and the Find it! questions get lined, cycling through 2, 6 and 20 lines. Instructions are fitted to `TextWidth` and questions to `PairWidth`. I will not line the dialogue's lines or their answers:
- the exercises find the answers in those lines;
- a line of more words is too long for some exercises;
- lining them would stop the lined file from playing every exercise the plain one plays, which is the whole point.

That is also why this path is worth adding beside the text-form dialogue.

The edge cases:
- The question slots are indexed from 1. I bound the loop by the smaller of `DialogueFindPairCount` and `FindPairSlots`, so a file that claims more pairs than there are slots does not run off the table.
- A file without the binary magic is rejected before any read.
- Any read, write or copy failure yields an empty result, which the caller treats as "left out".
- In `linedFile` I try mix-gap first and fall back to dialogue only when that is empty. A mix-gap file should never reach the dialogue reader, and another binary kind should probably fail the "qdd" read and stay out. That second assumption is worth confirming.
- The dialogue state is left as the last read gives it. Tests that run afterwards should reload their own fixtures and not rely on it.

The lines test needs the binary dialogue fixture among the files it walks, even though the every-kind list may not hold it. The dialogue tests should pin down that an instruction of two, three or six lines:
- stands above the band of the dialogue's lines;
- is drawn no smaller than 7 points;
- shows as many whole lines as that room holds;
- lies over no other control at design size, at full screen and back again.

A one-line instruction should keep its design box and 9-point size, scaled at full screen. For mix-and-gap, a lined copy should still place as many Gap Fill gaps as the plain file.